Two receipt benchmark sources each define their own copy of the logo PNG and the sample sale (order 1042, customer Rina Akter, a mix of Bangla and English item names, tax 45). The copies can drift apart, and then the two benchmarks would no longer measure comparable receipts. Both benchmarks should build the same logo and the same sale data from one shared definition. The 60-row paid sale this file uses should keep its current contents.

Today this file has its own logoPng(), which draws a green ellipse on a 240×120 white image and encodes it as PNG. Its sale() fills a ReceiptData field by field: createdAt, order number, order type, customer, payment method, 40 generated items and a tax of 45. Between the payment method and the items, it also sets paid and an invoice share URL. The other benchmark already has a saleWith(int lines) that builds the same fields with the same item pattern. The only difference is that it skips paid and the URL. So the duplication is exact, and the shared piece is that saleWith plus logoPng. I'll move both into a small bench_receipt_sale.h under the kordal::bench namespace and pull them in with using-declarations.

I could have made the shared helper take flags for the paid state and the invoice URL. But those two fields belong only to this file, and the other benchmark never sets them. So sale() stays here as a thin wrapper: it calls saleWith(40), then sets paid and the URL. The comment should now say it is a paid sale. The "about 60 rows" claim rests on 40 items plus fixed rows, the same as before. The new header also has to be reachable by whatever builds both benchmark targets, which still needs a check. The helpers in the header should probably be inline so that including it in two targets does not break at link time. There is no behaviour to test here beyond the benchmarks still building and running. The rendered sale should look exactly as it did before.